The analyser tests split damaged-record coverage across two tests: one for formatter output of sound and damaged records, one for host-filled results read within bounds. Both concern malformed input. They should be one test, named for that shared concern, so the suite is easier to read and maintain.

Right now AnalyserTest has FormatterWritesSoundRecordsAndRefusesDamagedOnes. It runs a table of rows, each applying a change function to a UsAts record and checking that Format yields the expected written text. A separate test, ResultsFilledByAHostAreReadWithinBounds, fills a UsAts with 'Q' bytes via memset and checks that ResultText on its value comes back as an empty string. Both probe how the code handles records it cannot trust, so keeping them apart mostly adds boilerplate.

I will fold the second body into the first and rename the combined test DamagedRecordsAreRefusedOrReadWithinBounds. The comment about a host-filled record lacking NULs or overstating counts becomes an inline comment before the memset part. The second body declares its own local `result`. I still need to check that this name does not clash with anything in the first body's scope. Every assertion in both bodies stays as it is. Only the test boundary and its name change, so coverage stays the same. Anything that filters tests by the old names probably needs a look too.